When deciding whether a backup already has a second copy, any copy named like the backup plus a dash and some integer counts as a match, such as "-0", "-1", "-02" or negative numbers. An unrelated file can then make a backup look copied when it is not. Only the names actually given to displaced copies should count.

CopyOf looks through the copies for one that belongs to a backup. It accepts the exact name, or a name built from the backup's name without ".bak", then a dash, some text, then ".bak", as long as that text parses with toInt. That test is too loose. "-1", "-0", "-02" and "-5" all pass, and so does any other form toInt accepts. A file named that way, perhaps another backup whose name happens to start with this stem, would be taken as this backup's copy, and the second copy would never be made. When the backup's own name is taken in the copies folder, CopyAndCheck names the copy with "-2", "-3" and so on. So I accept only an integer of 2 or more that is written in canonical form, which I check by converting the number back to text and comparing it with the original.

A test should put someone else's file under a backup's name. It should then check that the copy lands at the "-2" name, that the foreign file is left alone, and that a second run copies nothing more.